The full-screen step view's output pane cuts every line at the screen's width. A difference near the end of a long line of output cannot be seen, and the cut counts bytes, so UTF-8 text is cut short or split in the middle of a character. The line being typed shows only its start, so the cursor end vanishes once the line is longer than the screen. Going back to an earlier step shows today's output, not the output as it was at that step. On narrow screens the key hints simply drop off the status line.

The wanted outcome:
- Long output lines wrap.
- Widths count characters, not bytes.
- The typed line shows its end.
- Each step shows the output it had.
- The keys stay listed in a short form when the full names do not fit.
- Callers can tell when the screen is too small for the view.

Today `readOutput(most)` takes the whole kept output and splits it into lines, newest first, into `Output::line`. `addOutput` then copies at most `widest` bytes of each line, turning control characters into '?'. `addRow` cuts the result at `screen.columns` bytes. A long line therefore loses its tail, and a line with multi-byte characters is cut early, possibly in the middle of a sequence. The typed line is printed with `"%s_"` and clamped to `widest`, which keeps its start and hides where the typing happens.

The root of both width problems is that the code measures in bytes. I want one helper, `rowEnd`, that walks the text and returns the byte offset where `columns` characters end. It skips UTF-8 continuation bytes (top bits 10) so that each character counts once. `addRow` uses it for its cut. `readOutput` uses it to break each line into rows: a do-while takes `rowEnd`-sized pieces, so an empty line still yields one empty row and a line of exactly `columns` characters yields one row, not a trailing empty one. The rows of a line go into a local array and are pushed in reverse, so `Output::row` stays newest-first, row by row. I rename the member from `line` to `row` because it now holds rows.

The sanitising loop moves into `addText`. Its buffer grows to `widest * 4 + 8`, because a row of `columns` characters can take up to four bytes each. It never copies more than the buffer holds.

For the typed line, I drop leading characters one at a time until the rest fits in `columns - 1`, leaving one column for the '_'. Wrapping is the other option the code suggests, but the pane's rows are scarce, and the end of the line is what matters while typing.

Two more needs arrive with this. First, `readOutput` takes an end offset from `ViewState::outputEnd`, so a step shown again reads only the output that existed when it was made. `keptOutput` therefore needs a third parameter, and that still needs a look on its side. Second, the keys become `KeyName` pairs. `addStatus` totals the full names with their two-space separators. If the total exceeds `columns - 1`, it switches every key to its brief form with one space, rather than mixing forms. `showView` now returns false when the screen is too small, where it only says so, and true after a full draw. `viewFits` lets callers check the size without drawing.

One edge case worth noting: a single line longer than `mostRows` rows stops being split at that many rows, so only its first rows are kept.

A test should pin down these cases:
- A line of exactly `columns` characters takes one row, and one character more takes two.
- A line of multi-byte UTF-8 characters wraps after `columns` characters and never inside a sequence.
- An empty output line still gives a row.
- Control characters show as '?'.
- A typed line longer than the screen ends in '_' at the last column.
- The status line uses full names when they fit, and switches all keys to the brief forms one column narrower than that.
- Paging back shows the output cut at that step's `outputEnd`, with -1 meaning all of it.